A Modbus RTU device identification reply (function 0x2B, MEI read device id) is currently judged only by a CRC over the whole buffer. Any noise arriving right behind a good reply therefore spoils it, while other replies survive such noise. The reply length should come from its object list, so trailing bytes no longer break it. Replies whose objects claim more bytes than they carry should still pass on their CRC.

Today ExpectedReplyLength returns 3 for the encapsulated function, and Judge treats any frame with m_buf[1] == kFnEncapsulated as having no known length. It always runs CheckReply on the full m_nLen, so appended noise breaks the CRC. The length can be worked out: eight header bytes, then buf[7] objects, each an id, a length byte and that many value bytes, then two CRC bytes. I walk the objects from position 8 and return 3 as soon as an object header is missing, so the CRC still decides until then. If the total would exceed kRtuMaxFrame I also fall back to 3.

In Judge I can no longer exempt this function from the known-length path. But a reply whose objects overclaim must not wait forever in NeedMore. So for 0x2B I skip the length wait, and I treat the length as known only once m_nLen reaches e. The header comment needs updating too. Tests should cover the partial-header cases, the 19-byte result, zero objects giving 10, an ident reply with trailing noise, and an overclaiming reply completing on its CRC.